Boundary strategies for inlets and outlets need a few shared pieces before a point source (and periodic inlets) can work. These are: the periodic modulation of the inlet density at a given iteration; access to the grid's simulation parameters and iteration count; and finding which face of a boundary cell touches its fluid target. Each strategy should not recompute these itself. Strategies also need a defined cell kind, since they never sit in the grid.

Today the Boundary base declares getBoundaryU and getBoundaryP and holds p and u. A new point strategy has to modulate its density as sin(6.2831853 (N mod T) / T) when the source period is non-zero. It also needs the grid's SimulationParameters and iteration count. The other strategies (fixed, equilibrium, Zou–He) probably want the same modulation and need to find the face where the boundary cell meets its fluid cell. I put these in the base as static helpers: modulation(period, iteration), parametersOf(grid) falling back to the current parameters, iterationsOf, and targetSide. That keeps one definition of each instead of copies in every strategy. A forward declaration of SimulationParameters keeps the header light.

Edge cases: modulation must return 0 when T = 0 so steady inlets are unaffected. targetSide must return -1 and a null target when no face qualifies. getKind returns -1 because a strategy is never a grid cell. The helpers need definitions in the source file. Tests should pin modulation at T = 0 and at a quarter period, and targetSide with no fluid neighbour.